Exporting a long cruise to ESAS freezes the window: the export reads every observation and writes the file in one call, so the observer cannot go on keying while it runs. I want the export to run beside the window. The call should return at once. The window should show how far the export has got and be told when it finishes, with the file's path or the error. Asking for a second export while one is running should be refused. The file must still be plain tab-separated records that an ordinary CSV reader can parse.

Today `EsasExchange::exportEsas` does all its work on the caller's thread. It parses the campaign text, keeps it, reads the observations, checks the result and writes the file, then returns the path as a QString. On failure `fail` logs, sets the result text and returns an empty string. For a cruise of tens of thousands of GPS fixes, the event loop does not turn until all of that is done. The QML side cannot repaint, take keystrokes or show progress.

So the long part has to leave the window's thread. The exporter already lives in the store layer. I'll give `EsasExporter::write` the database file name instead of rows already read, plus a progress callback from the row reader. The worker thread can then open its own connection and read as it goes, and nothing is shared with the window's connection. An alternative is to cut the work into timer-driven slices on the main thread. That would put the exporter's reading and binning logic in pieces across many calls. A thread running one plain function (`runExport`) with an outcome struct handed back is simpler and keeps the exporter unchanged in spirit.

The public shape changes. `exportEsas` now returns a bool saying whether the export started, and `fail` returns false. A `progress` property with `progressChanged`, an `exporting` flag and an `exportFinished(ok, pathOrError)` signal report the rest. A second call while `m_worker` is set fails with a warning rather than queueing. The destructor waits for the worker so the thread never outlives the object. The file name is chosen before the thread starts, with a numbered suffix if a file of that timestamp already exists. The configuration folder is created before the campaign is kept. The QML caller and any code that used the returned path will probably need updating to listen for the signal instead. That still needs a look.

There are some edge cases. Keying during the export writes to the same SQLite file the worker is reading. I'll check that a separate connection and the write both go through, so the new row lands and the export still finishes. Progress must only climb and must end at exactly 1.0, even though the reader reports it in steps. Check problems found on the worker should still stop the write and come back as an error naming the line. The other tests that built on bins getting positions from observation rows now need GPS track points, because the bins take their positions from the fixes. I also need to correct a fixture row where an off-transect sighting was given a bin of "1".

The new test should prove the behaviour, not just the signature. I'll insert 60,000 GPS fixes ten seconds apart on one transect, moving north by 1e-4 degrees each. The test then starts the export and asserts the call returns true with `exporting()` set. It asserts that a second call returns false. It keys an observation while the export runs and counts zero-interval timer ticks, so it can assert the event loop turned more than once. It waits for `exportFinished` with success, checks that progress had several values, was sorted and ended at 1.0, and checks that the table holds 60,001 rows.

For the file itself, I want an independent reader, so the test runs python3's csv module with a tab delimiter and skips if python3 is missing. Every EP record must have 16 fields, a latitude between 56 and 64 and a longitude of exactly -170. The distances must sum to about 667.2 km, which is six degrees of latitude, within a kilometre because each bin is rounded to metres. The test must find 2,000 EP records, one per five-minute bin.